The trends view is slow for people with many stored records. Sorting a series, cutting it to a date range and computing the rolling mean all keep comparing local date-times or converting them to epoch milliseconds, often again and again inside loops. Loading, filtering and redrawing should stay quick on large histories, with exactly the same results: the same order, the same inclusive range bounds and the same rolling means. Points in charts and CSV output must not move. The ECG Recorder heart rate should also show up among a person's statistics.

Right now every reading holds its time only as a QDateTime. The series sorts with a `time` comparator, and `between` uses `lower_bound` and `upper_bound` on QDateTime. `rollingMean` calls `toMSecsSinceEpoch()` for each reading and again inside the while loop that drops old readings from the window. These are local times, so each comparison or conversion probably has to work out the UTC offset. Over thousands of readings and every redraw, that cost adds up.

I'll give `TrendReading` a plain `msecs` value that is set once when the data is loaded. Sorting, range search and the rolling window then work on integers. I could store UTC date-times instead, but tooltips and per-day grouping need local time, so I keep `time` and add `msecs` next to it. `between` converts its `from` and `to` once. It still skips a bound that is invalid, still starts at the first reading not before `from`, and still stops after the last reading not after `to`. `stable_sort` keeps readings with equal times in their current order. All of this is only correct if the loader's millisecond value matches what `toMSecsSinceEpoch()` gives for the same local time. That matters most on days when the clock changes, so any offset cache in the loader must not assume a fixed offset on those days.

Other code has to change with it. Every place that builds a reading must fill in `msecs`, including the tests. The chart, the tooltip lookup and the point builders should read `r.msecs`. Tests should cover the seven-day rolling mean with readings built this way. They should also check the range and statistics results, including the ECG heart rate row in the statistics and the CSV output.